Every time the recorder runs with the screen-cast portal, the user has to pick a monitor again. The portal's restore token is dropped once the run ends. The recorder should keep that token between runs, by default under the user's state directory or in a file the user names with --restore-token. Then only the first run asks.

Today main builds a GrabSourceRequest from the backend and pointer options and calls OpenGrabSource, and nothing goes into request.restoreToken. The token that OpenGrabSource hands back in opened.restoreToken is never saved, so each run starts a fresh portal dialog. The plan is to read the token from options.restoreTokenFile before opening and put it into the request. After opening, the returned token gets written back. A failed read is only a warning: the first run, or a missing file, should fall back to an empty token and not stop the recording.

Writing back has to come before the check on opened.source. OpenPortal already fills in the token even when PipeWire fails, and the portal replaces the token on each use, so keeping the new one keeps the user's choice valid. I write it only when the returned token is non-empty and differs from the old one. That skips pointless writes, and it covers the X11 and wlr backends, which probably return no token. A failed write is also just a warning. OpenedGrabSource::error is now an error object, so the message print becomes error.message. A test should check that the token is read and written back, and that a stream failure still writes the new token.